When a host folder shows up in MLSD but the listing that shows links does not show it at all, neither as a folder nor as a link, it is treated as a link and is never entered. Today a tree download quietly reports it as a skipped folder link and still counts as a full success. That hides a possible real folder whose contents were never fetched. Such a folder should be reported as a failed link, and the download should report failure. A tree delete should still try it only as an entry and never go inside it.

Right now MarkLinks gives the link bit both to entries that LIST shows as links and to MLSD folders that LIST does not show as folders. DownloadTree then treats every linked folder the same way: it reports FolderLink and moves on, and the tree stays complete. The problem is the second group. LIST says nothing about those entries, so they might be real folders. Skipping them while still calling the tree complete misreports the result. I don't want to clear the link bit, because entering something that may be a link is the exact risk the marking guards against. Instead I will have MarkLinks record these names in a new doubtful list on WalkFolder. That list covers only real folders that LIST shows neither as a folder nor as a link. DownloadTree checks each linked folder against that list. A doubtful one is reported as FailedLink and clears complete. A sure link keeps the FolderLink report.

For the test I'll use the hostile server's "mlsd" mode. DownloadFolder on /ghost returns false, but the sibling a.txt still arrives. The only skip is "skip failed-link /ghost/mlsd-only". DeleteHostFolder also fails: it sends DELE for the entry, no command ever uses a path under it, and kept.txt is still there afterwards.